Opening a PNG through RasterImage::fromFile is slower than it should be. Before reading, the loader asks every image format plugin whether it can handle the bytes, and that loads every plugin and its libraries, even though the file is plainly a PNG. PNG files should open directly, and any format that needs detecting should keep working as it does now.

Today fromFile takes the format from the path's suffix. If QImageReader::supportedImageFormats() lists it, a probe reader checks canRead; otherwise the format is cleared. The real QImageReader then auto-detects when the format is empty. Both the supported-formats list and content sniffing load the format plugins, and a PNG always ends up at Qt's built-in PNG reader anyway. So when the bytes begin with the eight-byte PNG signature, I set the format to "png" and skip the suffix probe. I also turn off auto-detection with setAutoDetectImageFormat(!png), so the reader does not fall back to asking the plugins when PNG decoding fails. I keep the signature test in place instead of a suffix shortcut: a PNG with a wrong or missing suffix still takes the fast path, and a ".png" file that isn't one still gets probed.

The PDF branch depends on reader.format() being empty. For PNG bytes the format is never empty, so a PNG never reaches the PDF branch even if "%PDF-" appears in its first 1024 bytes. A test should check that a PNG with a misleading suffix still loads, and that a PNG truncated after its signature returns no image rather than being passed to another reader.